On a Wayland desktop, a screenshot taken through the X11 screen backend goes wrong without saying so. DISPLAY usually points at XWayland there, and its root window is not the real screen. The capture either reads something meaningless or fails, and the only trace is a log line, so the person pressing the button has no idea why nothing useful came out. A failed capture should come back with a cause and a hint about what to fix, such as setting WAYLAND_DISPLAY or checking DISPLAY and XAUTHORITY. A successful capture should report which outputs it covered, so that callers can tell the person what happened and can combine monitors correctly.

Today X11Screen::capture returns std::optional<Image>. Every failure becomes std::nullopt plus a Log::printf or Log::line: the display cannot be opened, the connection is lost, XGetImage fails, or the pixel format is unsupported. The caller only learns that there is no picture. It cannot tell a missing display from an unreadable one, so it cannot show a useful toast. Nothing checks whether the X server is XWayland either. On a Wayland session we happily grab an XWayland root window, which does not show the real desktop.

The interface is moving to a ScreenCapture result. It either carries an image together with a ScreenSource, or it is refused with a ScreenFailure kind and a reason string. In this backend I swap the "Screen: …" log constants for reason texts built with strprintf. The log prefix goes because the reason is now data the caller presents, and logging presumably happens once, higher up, where the manager formats "截屏失败: %s". The failure kinds split naturally. NoDisplay covers an unopenable display and a lost connection. Unreadable covers a GetImage failure and an unsupported bits-per-pixel value. XWaylandOnly is new.

For detecting XWayland I don't want to rely on a single sign. Newer servers (from 23.1) advertise an "XWAYLAND" extension. Older ones often name themselves in ServerVendor, which I match case-insensitively with strcasestr. Failing both, RandR output names start with "XWAYLAND". I check once when the connection opens and store the result on Connection. When the server is XWayland I refuse and drop the connection instead of keeping it cached, because an open client connection keeps an on-demand XWayland server alive. The next capture therefore reopens and checks again. That is cheap, and it also picks up a session that has changed in the meantime.

The success path now needs to describe what it captured. I read monitors through XRRGetMonitors with active-only set to True and take each name from its atom. The scale is 1.0 and the transform "normal", since X11 has no per-output scaling. If RandR is missing or returns nothing, I fall back to a single output covering the root window, named after the DISPLAY string. That is why Connection also keeps the name. I build the source lazily in a lambda so only successful captures pay for the RandR round-trips. In the XGetImage path I have to save bits_per_pixel before XDestroyImage, because the refusal message needs it after the image is freed.

Beyond this file, Screen.h and the other backends (file and synthetic) need the new return type. ScreenShotManager has to turn each failure kind into a toast that explains the cause and says nothing was saved, and the build needs to link Xrandr. Tests that compared against nullopt still work as long as ScreenCapture converts to bool. ScreenX11 with DISPLAY=:4242 should still be falsy, and it should still be falsy on a second call, to show that no stale connection is left behind.

Tests should check that an unreachable display refuses with NoDisplay and that the reason names the display, and that FixedScreen-style screens report their source. An integration run against a real Xvfb should return RandR monitors, or the single fallback output, with the right geometry. Against XWayland it should return XWaylandOnly and must not hold a connection between calls.